Every new plugin instance checks read and write access on the folders and files it uses, and each check costs two separate questions to the file system. Instance startup should be cheaper: on the plain file system, both rights should be answered by a single check. Replacement file access layers should keep working unchanged.

Right now plainFileSystem() returns a static instance of the base ZELFileAccess. verifyReadWriteAccess asks canRead and then canWrite on the parent folder, so the plain path pays for two lookups on every check. Instances make these checks when they start, which is where the cost adds up. ZELFileAccess is getting a virtual canReadAndWrite whose default returns canRead && canWrite. That keeps every installed replacement correct with no edits, since a replacement answers from its own two methods. For the plain file system I can do better: a small PlainFileSystem subclass overrides it with one ::access call using R_OK | W_OK. plainFileSystem() then hands out a static instance of that subclass.

The base class has to stay the fallback, so I override only this one method and leave canRead and canWrite as they are. An empty path has to return false without calling access, so pathOf never gets an empty string. The caller goes back to the separate checks only when the combined one fails, so that it can still log which right is missing. Because a non-zero result from access can come from one right or both, that fallback matters. Tests should cover four cases: a file that can be read and written returns true, a read-only file returns false, an empty File returns false, and a replacement that overrides only canRead and canWrite is still the one consulted.